The editor's UI tests drag a value field by spelling out the whole press, move and release sequence inline. Other tests need the same scrubbing gesture, possibly leftward too, so one reusable drag that keeps the existing exposure test's behaviour is wanted.

Today the tools test scrubs the first row's value field by hand. It moves to the field and waits 200 ms, sends mousedown, and waits again. It then sends eight "mousemove_relative 5 0" steps 60 ms apart and finishes with mouseup. That gesture is a fixed sequence, and any other scrubber test would have to copy it. So I want it in the fixture, next to Move and Click, which already wrap Pointer. The helper takes a start point and a per-step horizontal distance.

Once the distance is a parameter, a negative value matters. xdotool would probably read "-5" as an option, so I pass "--" before the offsets. I keep the 200 ms pauses, the eight steps and the 60 ms spacing unchanged. That way the existing exposure drag, called with 5, produces the same motion as before. The test to pin this down is the tools test itself: after the drag, the mean luma of the picture must still rise by more than 15.